The quartz pressure path in the TGR 4.1+ burst decoder redoes the temperature-dependent quartz calculation for every sample, even though temperature is fixed for the whole burst. Compute it once per burst so large bursts decode faster, with identical pressure output.

Inside Tgr41plusBurst, the pressure lambda is called for every sample in the burst. On the quartz branch it passes the burst temperature t and c_.quartz into QuartzPressure. That function probably derives its temperature-dependent terms from t and the coefficients each time. Since t does not change within a burst, that work repeats for every sample. I'll split it out: compute the temperature terms once, before the lambda, with QuartzTerms(t, c_.quartz), and give QuartzPressure the resulting QuartzTemperatureTerms in place of t. It still receives c_.quartz, since the sample-dependent part needs the coefficients too. The strain-gauge branch is untouched.

I'm doing this instead of caching inside QuartzPressure because a hoisted local stays simple and burst-scoped. The terms get computed even for strain-gauge bursts, which costs one call per burst. Other callers of QuartzPressure need checking and updating to the new signature. A test should confirm that quartz pressures for a known burst match the old per-sample values bit-for-bit.